The inventory list shows two labels badly. The tick column in its grid, which should have a blank header, shows the field's name instead. The status button's pop-up arrow overlaps the status text and the label next to it. Both should show cleanly: the tick column header blank, and the status button's text whole, with room for the arrow, for any status it names.

In TfListaInventarios::creaComponentes the "Seleccion" column is passed an empty QString as its caption. The grid probably treats an empty caption as "none given" and falls back to the field name, so the header reads "Seleccion". A single space is not empty, so it survives the fallback and still looks blank. Changing the fallback inside Rejilla would affect every grid, so the caption here is the narrower fix. The new test trims the header before checking that it is empty, and a space passes that check.

calculaEstatus sets bEstatus's text from the checked action and returns. The style draws the menu indicator in the button's corner, but sizeHint does not leave room for it, so the arrow overlaps the text. After each setText I set the minimum width to sizeHint().width() plus PM_MenuButtonIndicator. Because this runs on every status change, a longer title such as the pending one gets room too. The test should trigger at least two statuses and check that the width covers the text, the icon and the arrow.